When a report template's script fails to compile or hits a runtime error, the runner's message mixes Slovak wording with the interpreter's English text (for example "Unknown identifier 'Nonsense'"). The interpreter's part should appear in the user's language, as it already does in the report designer's script check.

ReportScriptMessagesText builds one line per script message. It reports a compile error with its line once, the other compile messages with a short prefix, and runtime errors with routine and line. In each case it drops m.text into the Slovak sentence untouched, so the interpreter's raw English words come through. The designer already translates these texts, and TranslatedMessage in report/designer/ReportDesigner.h does that work. I'll include that header and wrap m.text in all three branches. Reusing the designer's translation keeps the runner's wording the same as the designer's and avoids a second copy of the mapping. Text that has no translation should probably pass through unchanged, but I still need to check how TranslatedMessage handles it.

The translation relies on the language texts being loaded. The existing test for the uncompilable company_list script has to call LoadLangTexts and then expect "Neznámy identifikátor 'Nonsense'" in place of the English phrase. It should still assert that only one message is produced and that the report still gets pages.